Two full-disk tests each set up the same thing in the same way. One is the FullDisk test that checks kept files are whole or absent. The other is the showonfull helper. Both move a session's working directory aside, mount a small tmpfs in its place, copy the prepared contents back, and unmount it at the end. The only real difference is the size. I want that setup written once so both places share it, so that any further full-disk test can ask for "a working directory on a tmpfs of this size" in one line. Each test must keep its current size and its current way of reporting a failed mount.

Right now the FullDisk test and showonfull each do the same steps inline. They rename s.work to a "seed" directory under s.dir and create an empty s.work. Then they run a shell command that mounts a tmpfs named kxfull on s.work with a given size and copies seed's contents back with cp -a. Last, they declare a local struct Unmount whose destructor runs umount -l on the directory. The FullDisk test asks for 1m and fails fatally with ASSERT_EQ on the system() result. showonfull asks for 2m and uses EXPECT_EQ, probably because it is a helper that returns a map, so a fatal assert's bare return does not fit there.

The duplication is the whole problem. The two copies differ only in the size string and the assertion macro. The local Unmount struct has to be built right after the mount, or the cleanup goes missing. A third full-disk test would copy all of it again.

I'll add a small RAII class, TmpfsWork. It is built from a kxrun::Session and a size string in the form mount accepts. Its constructor does the rename, create_directory, mount and copy. It stores the result of system() == 0 in a public bool mounted. Its destructor runs umount -l on the saved directory. The class owns a mount, so I delete copying. I considered a free function that returns the unmount guard, but then every caller still has to check a separate status. I also considered asserting inside the constructor, but a gtest ASSERT in a constructor can't end the test, and the two callers want different severities. Exposing mounted lets the FullDisk test keep ASSERT_TRUE and showonfull keep EXPECT_TRUE, so each keeps its current failure behavior.

Some edge cases. The destructor runs umount even when the mount failed, as the old struct in showonfull did, and the result is ignored the same way. The shell command is still joined with && so a failed mount skips the copy and leaves mounted false. The paths stay wrapped in single quotes as before. The class stores s.work at construction, which matches the old behavior of capturing it up front. fs::rename and create_directory still throw on error rather than feeding into mounted. That is unchanged too.

The class goes near the existing file-local helpers, handshake and fillup, so both users can see it. The shared test header is also changing in this round, gaining TempDir and inchild, but this tmpfs helper depends on kxrun::Session, so it stays local to this test file. The two full-disk tests are the check: they should still pass with the same 1m and 2m sizes. When run without permission to mount, the FullDisk test should still stop at the mount check, and showonfull should still record a non-fatal failure.